The startup test only checks that certain fragments appear somewhere in the daemon's stderr, in order. A fragment can match part of a longer line, and the test never checks the log level or which module wrote the line. So a message logged at the wrong level or from the wrong place still passes. I want the test to check whole log lines, including level and module, in order. Timestamps, pids and source line numbers must not matter, so the check stays stable from run to run and still catches real changes.

Today `in_order` and `count_of` work on raw substrings. The startup test passes short pieces such as "Subscribe to Devices list updated", and these also match a longer line that happens to contain them. The level and module are not checked at all. Comparing whole lines verbatim is not possible either, because every logged line starts with a date and time, then "TeSvcHdlr[pid]", and the module carries a source line number after its name. So each line needs reducing to its stable parts before comparison.

I'll normalise each stderr line. I find "] <" to locate the level, then "> " to find where the module starts, then the first ':' after that, then the next ": ". The result is the level with its brackets, then the module name, then everything from that ": " onward. This strips the ":45" line number. A line is treated as logged only if it has at least 24 characters, a '-' at index 4 and a space at index 10, and all four markers are found. Any other line stays as it is, so plain writes can still be matched. Some message texts contain their own "Line:586". I rewrite any "Line:" followed by digits to "Line:N". A bare "Line:" with no digits is left alone.

The matcher returns an AssertionResult and searches forward from just past the previous match. Repeated lines therefore need separate entries. On failure it names the missing line and prints every normalised line, so the caller no longer needs to append the raw stderr. That takes `<algorithm>` and `<cctype>`. I probably already have `<sstream>` and `<string_view>`, but I'll check. I'll declare both helpers in the header. The startup test should use exact lines, including the "Line:N" case. The pid check stays a raw substring search, because normalising strips the pid.